The Win32 shell's failure paths, such as the timer period not being granted or the display mode change and restore, cannot be exercised on demand. Under Wine the end-to-end tests cannot see which message box came up with which flags or owner, or when the display mode was restored. We want these failures to be triggerable and these events observable, so the error handling gets tested.

Today platform_begin_timer_period returns 0 only when timeBeginPeriod(1) really yields TIMERR_NOCANDO, which almost never happens. win32_message_box formats "caption: text" into a 512-byte buffer and writes it with OutputDebugStringA, so a test reading Wine's debug channel sees the wording but not the owner window or the MessageBox flags. platform_restore_display_mode calls ChangeDisplaySettingsA with nullptr and leaves no trace at all. The other shell files are getting the same treatment: they include a shared faults header and wrap many fallible calls in ZELM_FAULT with a name and a failure value. Here I wrap the timeBeginPeriod call the same way, naming it "timeBeginPeriod" with TIMERR_NOCANDO as the failure value, so its existing comparison still decides between 0 and 1.

I use ZELM_DESCRIBE_MESSAGE_BOX to append the owner and flags to the same line buffer, passing its size. Before the restore I add the trace "display: restored", which pairs with the "switched" trace elsewhere. A wrapper around each call is better than a separate mock layer because the production path stays readable and, probably, the macros do nothing in normal builds. That still needs checking in the header. Tests should pin down that a forced timeBeginPeriod fault makes platform_begin_timer_period return 0, that a message box line names its flags, and that the restore trace appears once.